The "Ano" key in DRAV.INI is only checked for being an integer. A huge or negative year gets accepted, and the previous year (year − 1) is then computed from it. That can overflow or point at a nonsense database file. Reject out-of-range years with a clear message that names the key.

In ConexaoAntBeforeConnect I read "Ano" from the [DRAV] section, parse it with toInt, and throw an English EConvertError only when parsing fails. Then I build the DRAV{year-1}.FDB path. A value near the integer limits would overflow the subtraction. Something like 0 or -5 would silently produce a strange file name. The user would get a missing-database error instead of being told the INI is wrong. toYear elsewhere repeats the same parse, so the check belongs in one shared helper, anoConfigurado, which both call sites use.

The helper rejects non-numbers as an invalid integer. It rejects years outside 1900..9999 with a Portuguese message naming "Ano" and DRAV.INI. tailOf used to call toYear for counts like "years back", so it needs its own small-number parse; otherwise it would wrongly demand 1900 or more. A test should cover a non-number, 1899, 10000, a padded valid year, and that the connection path uses year − 1.